Deleting a tax item, a location or a payment term from its list is still allowed when a document header depends on it, so the document is left pointing at a record that no longer exists. This happens with a tax item used only by a sale order, estimate or purchase order; with a location named only on the header of a sale order, estimate, item receipt, adjustment or purchase order; and with a term used only by an estimate. The delete should be refused with a message that names the documents using the record, as it already is for invoices and for the documents checked today.

Before deleting a record, the list works through a table of guards. Each guard is a query that finds the documents using the record, plus the message that names them, formatted as numbered, named or line-by-line entries. For tax items the table checks invoices and customers. For locations it checks detail lines ("...and Transfers", " Document # ") and sublocations. For terms it checks invoices, sale orders and purchase orders. The gaps follow from this. A sale order, estimate or purchase order can carry a tax item in TaxCode or TaxCode2, and no guard looks there. Some headers set Warehouse while their lines name no location of their own, so the detail-line check finds nothing. Estimates carry a TermPkey, but no term guard queries them.

I fill these gaps with more rows in the same table rather than writing a separate check. The table already handles formatting and refusal, and each new case is just a query plus wording. For tax items I add sale order, estimate and purchase order queries on TaxCode = ? OR TaxCode2 = ?, using the E::Numbered style and wording of the invoice entry. These queries have two placeholders. I still need to confirm that the runner binds the record key to every '?', as the invoice tax entry probably already relies on. For terms, an estimate row sits beside the sale order one.

Locations need the most care. I add header checks on Warehouse for SOrder, Estimate, Receiver and POrder, each in the E::Line style with its own label. I put them before the sublocation check and mark them with a short comment saying why header checks exist. Receiver rows hold two kinds of document, and a clerk looks for an adjustment under adjustments, not receipts. So I split Receiver by TxnType: TxnType = 4 is reported as Adjustments, and TxnType <> 4 as Item Receipts. Purchase orders are ordered by POrdKey and report POrdNomer. Sale orders and estimates use InvNomer and InvKey.

Tests should pin the cases where only the header names the record. A location used by an estimate or purchase order with no lines of its own should be refused, with the message naming the document number. An adjustment should be reported under Adjustments and a receipt under Item Receipts. A tax item set only in TaxCode2 of a purchase order should block the delete. A term used only by an estimate should also block it. Each case should also be checked the other way: once the referencing document is gone, the delete goes through.